When the test programs run in parallel, each one that finds the shared sample tree missing generates the whole tree itself. The same happens with the sample archive inside it. Only one copy survives and the rest is thrown away, so a fresh build does the same slow work many times at once. Separately, a run that is interrupted mid-build leaves a half-made temporary tree beside the test program, and nothing ever cleans it up. I want one process to create the tree and the archive while the others wait and then reuse them. Leftovers from interrupted runs should be cleared too.

Today `sampleTree()` computes a stamped directory beside the test executable. If that directory does not exist, the process builds into `sampletree-tmp-<pid>` and renames it into place. When the rename fails, it removes its own copy. It then deletes other `sampletree-` entries, but it deliberately skips any name containing `-tmp-`, because another process might still be filling one. `linkSampleArchive()` follows the same pattern for `kw_58.dat`, using a per-pid temporary file. The scheme gives correct results under concurrency, but every racing process pays the full build cost. The `-tmp-` exclusion also means an interrupted build's half tree stays forever.

Instead of only making the final step atomic, I want to serialize the check-and-build. I'll use an exclusive `flock` on a lock file in the same directory, held by a small RAII class for the length of the check, build and cleanup. The first process builds, and later ones block, then see the directory and skip the work. Because only the lock holder can be building, the cleanup no longer needs to spare `-tmp-` names. It can remove every `sampletree-` entry except the current one. The lock file is named `sampletree.lock`, so it does not match that prefix and is not swept. I'll keep build-then-rename anyway, because it still keeps a killed run from leaving a half tree under the final name. The archive gets its own lock, `kw_58.lock`, inside the tree.

On edge cases: `flock` is released when the descriptor closes, including when a process dies, so a crashed holder does not wedge the others. I open with `O_CLOEXEC` so spawned children don't keep the lock. If `open` fails, I fall back to the old unlocked behaviour rather than failing the test. The failed-rename branch stays, even though under the lock it should rarely be taken.

A test should run several test processes at once from a clean build directory. Afterwards, exactly one `sampletree-` directory should exist, with no `-tmp-` leftovers and a single `kw_58.dat`. A stale tmp directory planted beforehand should be gone after the run.